In the sessions panel of the ball-speed chart, each labelled point shows only its date. When two labelled sessions fall on the same day, their labels are identical and the sessions cannot be told apart. Labels should also show the time of day in that case. The plot above the panel should say which session's shots it shows, as a UTC date and time.

Today writeDateLabels labels every `every`-th point, where `every` is (points.size() + 9) / 10. It writes the first ten characters of the session's date string, so "2026-12-04 18:00" and "2026-12-04 19:30" both come out as "2026-12-04". I want the time added only when it is needed, so I first walk the same stride of labelled points and check whether any two of them share a day, using a set of day strings. Only the labelled points count. Sessions skipped by the stride don't matter, because their labels are never drawn. If any two clash, every label gets the time, for consistency, as a second line in a tspan with x reset to the tick and dy of 13. The day and time splitting moves into small helpers. timeOf returns an empty string when the date has nothing at or past position 11, which keeps it safe on a bare date. The time text is escaped like the date.

The chart title elsewhere also changes. When a panel exists, it names the newest session's date with "UTC". A test should pin down three things. Two same-day sessions get one tspan each. The three-session fixture gets none. The "19:30" time text appears with dy="13".